When a dataset appends a record, its number in the numbering field is placed only above the numbers already in the table. Numbers in use outside the table, such as the data folders that organisation codes name, are ignored. A new record can therefore take a number that a folder already uses. New numbers should also go above those outside numbers.

Today, Post on an append builds numberAbove for the numbering field. Under the file's lock it asks largestNumber for the table's largest value. If the table has none, it returns without touching the record. Otherwise a record whose own number already exceeds that largest is left alone, and the rest presumably gets a number above it. Nothing outside the file is consulted, so a number that is free in the table but already names a folder gets handed out again.

The caller knows where the outside numbers live, not the dataset, so I'll take a callback that returns the largest outside number, 0 for none. It is captured into the lambda and asked at the same point, under the lock, rather than read once earlier. That keeps it current at each append, the same way the table's own maximum is. If the callback reports something positive that beats the table's largest, or the table has no numbers at all, it becomes the floor. With no callback, or a result of 0 or below, the old behaviour holds. The header needs the setter and the member. A test should cover an empty table with an outside number, and an outside number above the table's largest and one below it, and no callback set.